The screenshot tour captures each route exactly once, in its default state. That leaves no pictures of states reviewers and store listings need: the login screen with no message, the signup form after a filled-in submission that comes back with an error, the support dialog on the info screen, the forgot-password flow from login, and the splash screen when the server says the installed version is no longer supported and an update is forced. I want the tour to produce these extra named pictures after every route already has its own, with no manual steps.

Today tourStops() returns a list of TourStop entries, one per route, such as "/marketer/portal", "/notifications" and "/info". The file name for each picture comes from the route through fileNameFor, which turns dashes into underscores and falls back to "root". A TourStop appears to take more than a route: an optional field, an explicit picture name, a setup callback taking a TourContext, and probably a settle time. So adding further stops is mostly a matter of passing an explicit name and a callback that gets the screen into the right state before the capture.

Several of the new states depend on interaction: typing into signup fields, tapping subject chips, pressing activate, tapping contactButton on info, tapping forgotPasswordButton on login. The callback runs before the route has opened, so I queue the action with a zero-delay QTimer::singleShot on the window. It then runs from the event loop during the settle phase, once the screen exists. For finding controls I use objectName. A recursive findChild over the whole window is tempting, but the StackView may still hold the outgoing screen with objects of the same names. So I start from the stackView property's currentItem and fall back to contentItem. I walk breadth-first over QObject children and QQuickItem childItems, skipping items already pending, so dialogs that live as children of the screen are found too. Clicking means invoking the "clicked" signal on the found object. Typing means setting its "text" property. A missing button logs a "[Tour]" warning rather than failing, so one renamed button does not sink the whole run.

The forced-update splash needs a different backend answer, not input. TourContext seems to expose a server whose http() accepts routes. I override "/app/v1/version" to return success, a latest version 1.4.0, a minimum supported 1.3.0, a download URL, release notes and force_update true. Because that overrides a server route, this stop has to come last, or it will leak into later stops. I also give it a longer settle value, 1600, so the version check and the dialog have time to appear. The plain "login_without_message" stop needs no callback at all. It only needs its own name, because the route's default picture may already include a message.

Edge cases: chip objectNames contain spaces, as in "chip_Use of English", and must match the QML exactly. The signup password is short on purpose so the error state appears, or the backend rejects it. Either way, the mocked backend's behaviour for that path still needs a look. It also depends on the signup screen actually exposing fullNameField, phoneField, passwordField, confirmPasswordField and activateButton as objectNames. Those, along with contactButton and forgotPasswordButton, may need adding in the QML files.

To test this, run the tour and check that each new file name is produced, and that no "[Tour] no" warnings are printed. The signup picture should show the error, the info picture the support dialog, and the splash picture the forced-update prompt. Earlier route pictures must be unchanged, which confirms the version override did not leak backwards.